The log recovery records are written to disk without ever being synced. A killed program leaves them behind, but a power cut or system crash can lose the latest record, or leave it cut short, which is exactly when recovery is needed. Records and journal appends should reach the disk reliably, and typing in a log window should still not stall on disk waits. When the program ends and keeps logs for the next start, everything kept must be on disk before it exits.

Today writeRecord and writeWhole call m_folder.writeUnsynced. appendJournal opens the record itself with QFile in append mode and throws an AppError with a "Cannot create file" message if the open or the write fails. The comment there says this is deliberate: a killed program keeps what it wrote, and the window never waits for the disk. That covers a crash of the program but not of the machine. keep() calls writeNow, sets m_kept and returns, so the process can exit while data still sits in the page cache.

I want all three writes to go through the folder's durable path. Full records use m_folder.write. Journal appends go through RecoveryFolder::append, so the open, write, error handling and syncing live in one place rather than being repeated here. The sync should probably run in the background, which is what BackgroundSync appears to be for in the recovery code, so the editor stays responsive. I won't sync inline in contentsChange or appendJournal. Because the sync may still be pending, keep() has to call RecoveryFolder::waitForDisk after writeNow, since the program ends right after it. The other paths keep writing and let the sync finish on its own. While I'm here I'll also change contentsChange to append to m_pending in place or clear it, instead of building a new array on every keystroke.

Tests should check three things. The append still lands at the end of the record and m_journalSize grows by the pending size. A failing append still surfaces as an error. keep() does not return until the background sync has finished, which the test syncer hook can observe.